The configuration editor currently answers every register edit by writing the register's whole aligned double word back to the card, with the neighbouring registers set to what was just read. That is harmful. A real card's status register clears its error bits wherever a 1 is written, so editing CMD also wipes STS. Editing LAT likewise rewrites CALN, HDR and BIST. Each register should be written at its own width and offset, so that only the register the user chose changes. The one exception is a register that no single access can reach.

Today an answer in the editor reads the aligned double word that holds the chosen register, merges the new value into the right bytes, and writes all four bytes back at the aligned offset. The expectations show this clearly. Writing ff to RID produces a 4-byte write of 0x118001FF at 0x08. Writing 40 to LAT produces 0x00804010 at 0x0C. Writing ffff to DID produces 0xFFFF136C at 0x00. Writing 7 to MAXLAT produces 0x0708010B at 0x3C. Every edit therefore also rewrites whatever shares the double word, using the values that were read a moment earlier.

That write-back is not harmless. The status register sits beside CMD in the double word at 0x04, and on a real card writing a 1 to one of its error bits clears that bit. Editing CMD would silently acknowledge every pending error. LAT shares its double word with CALN, HDR and BIST, and none of those should be touched just because the user changed the latency timer. The root cause is that the editor uses the double word as its unit of access, when the register itself should be the unit.

My fix is to write each register at its own offset and width. RID, LAT, INTLN and MAXLAT get one byte each, at 0x08, 0x0D, 0x3C and 0x3F. DID and CMD get two bytes each, at 0x02 and 0x04. BADDR0 gets four bytes at 0x10. I could instead keep the double-word write and mask out the status bits, but that would bury knowledge of particular registers in the write path and would still rewrite BIST and the other neighbours. Writing at the register's own width fixes every neighbour at once, with no special cases.

The exception is CLCD. It is three bytes wide at 0x09, and configuration access moves aligned units only, so no single access covers exactly those bytes. For CLCD alone I keep the read-merge-write through the double word at 0x08, which carries RID along unchanged. The expected write is 4 bytes of 0xABCDEF02. The input edge cases should behave as before. An over-long value such as 100 for RID, or 100000001, is refused and writes nothing. An x or X cancels. Garbage such as zz, or text with a NUL in it, writes 0. Only the width and offset of the write change.

The recorder's write entries now carry the access width, so every expected write gets that extra field. Because one case now edits CMD, the loop has to put the double word at 0x04 back after each case. I capture it from the card before the loop, since its status half is whatever the card starts with. I also rename the LAT case and the test itself to describe the new behaviour.

The tests should fix these points. Editing CMD writes only two bytes at 0x04, and STS is never written. LAT is one byte at 0x0D. CLCD still goes through the double word with RID preserved. The end-to-end table test should edit CMD to 0 and INTLN to 5 as well, then check four things. CMD reads back as 0. STS reads back exactly as it was before the edits; I would not rely on this alone to prove the write-1-to-clear case, because the simulated card probably does not model that behaviour. The double word at 0x3C reads 0x2A080105, so its other bytes survive. Finally, the last table shows "CMD : 0000" and "INTLN : 05".